A new level meter starts at full and falls one step per repaint to its real value, but no test pins this down. The off-screen meter test draws once after setting a value, so the fall quietly colours its picture. The gallery's first Level picture also depends on how many repaints the host asks for first. These should be made deterministic.

A new control starts with its old value at full. The knob test is gaining a check that a fresh knob's getOldValue is 1.0, so a meter probably starts the same way. The meter's draw then lowers the old value by one segment's worth per repaint and keeps isDirty true until the old value reaches the level, as the existing fall test already shows for a later drop. A rise shows at once. So the first draws of a fresh meter show a falling bar, not its value. I will pin this with a test. A ten-segment horizontal meter at value zero is repainted while it stays dirty, with a cap of 20 repaints as a guard. The test expects exactly ten draws, shown levels of 0.9 down by 0.1 to within 1e-5, and an exact 0.0 at the end.

Changing the default would alter every control's first update, so I keep the default and opt out where it gets in the way. In the MeterInFrame off-screen test, setting the old value to 0.0 after setValue(0.5) makes the single draw a rise, so it shows 0.5 at once. In the gallery, the meter's old value is set to its own value before it is added, so it starts at silence. The now-unused kHorizontalRocker constant also goes.